Keyboard users of the import-coordinates dialog get a Tab order that does not follow the layout. Tab should go down the left column (the file list and its buttons, the CRS selectors, the output folder, the preview and the format rows), then down the options beside it, then to OK and finally Cancel. This has to hold when the window is too small and its contents scroll. No unnamed format radio button should come between the files and the CRSs.

In this dialog the focus chain probably follows widget creation order, or an order set before the two columns were laid out. So Tab probably jumps between columns, and the unnamed format radio buttons land between the file buttons and the CRS buttons. I plan to set the order explicitly: left column top to bottom (AddFilesBtn before FromCRSBtn, SelectToCRSBtn before OutputFolder, then RichEdit and Format), then the option column (StartRecord before OutputName or OutputGeog, OutputEpoch before FormatBtn), then OkBtn with CancelBtn last. Some of these widgets may sit inside a scroll area. Their focus chain has to be joined to the outer widgets so the order still holds when the contents scroll. I also want to check which output field exists in this mode, Name or Geog, because that probably depends on the target CRS.

The test opens the dialog through Dialog(true, 4230, 4326) and collects the chain with GuiTest::TabOrderFrom, starting from FileList. It asserts that nine key controls are present. It pins the relative order of each column boundary and requires CancelBtn to be the final entry. It also checks that every stop between AddFilesBtn and FromCRSBtn has a name, so no radio button slips in there. Relative ordering keeps the test from breaking when an unrelated control is added.